In the photo picker browser, the paging view can end up narrower than the screen, for example after a rotation or when the browser sits in a smaller container. Pages then show cut off or misaligned. The pager should always span the full screen width. The browser should also show full screen, with the status bar hidden while it is up.

Today scrollViewDidScroll reads the scroll view's frame width. It returns early when that width is not positive, and otherwise sets the page label from the content offset divided by width, rounded to the nearest page. Nothing ever checks the pager's own width against the screen, so after a turn or inside a narrower container the collection view stays too narrow and paging drifts. I'll change the early return into a guard around only the label update, because an early return would skip everything after it. Then I lock collectionView_ and, if its frame width is less than platform::Screen::main().bounds().size.width, widen the frame to that width, keeping its origin and height. The draggingDirect_ update keeps running in every case.

This check only grows the width and never shrinks it. Because it runs only when the view scrolls, a narrow pager probably stays narrow until the first scroll, and I should confirm that is acceptable. A zero-width scroll view still skips the label but now still gets the width fix. Separately, the header gets prefersStatusBarHidden returning true so the browser is truly full screen. A test should show that a narrow pager is widened after a scroll, that a wider one is left alone, and that a zero-width frame does not change the label.